A take-out copies the mail environment into a product folder on another drive, and that copy is a data folder in its own right. Today nothing stops a take-out from writing into a copy that a program is already running on, or that a second take-out is filling at the same moment. Either way, one writer overwrites the other's files. The take-out should refuse in that case, write nothing, and tell the user in Japanese to quit the program running on the target and try again.

Right now TakeOutMailEnvironment::Run sets up mailRoot and productMail and then goes straight to making the product's mail folder and copying. It never checks whether the product folder is in use. A running copy already holds its own data-folder lock (platform::DataFolderLock), so the natural fix is for the take-out to take that same lock on m_product and hold it for the whole run, the way a running copy holds its own. I don't want a separate check-then-copy probe, because that leaves a window open between the check and the writes. The lock needs a folder to live in, so I create m_product first with MakeFolder, failing as Failed if that doesn't work. Then I take the lock, and if Take reports InUse I return early.

That means a new InUse value in TakeOutStatus, a Japanese message constant, and a case in TakeOutSummary that returns it. The header comment should say that nothing but the product folder was written. The lock file also ends up inside the copy, so the test that lists every file sitting beside the copied data has to accept it. A new test should hold the lock from outside and run the take-out. It should expect InUse and the summary text, and find only the lock file in the product folder. Then it should release the lock, run again, and get Done with IniFile.txt present.